The CLI report commands (calendar, analysis, zentag) each copy the same heading fields one by one into their report inputs: range bounds, range dates, hit-bound texts and set numbers. If a heading field is added or changes, a command can drift or miss it. All three reports should fill their shared heading from one place, and their output should stay the same.

Right now RunCalendar builds a default CalendarReportInput and assigns rangeFrom, rangeTo, both DrawDateText dates, hitsFromText and hitsToText. RunAnalysis and RunZentag repeat that sequence and also set setNumbers through SetNumbersOf. The calendar report takes a caption from MapCaption and no set numbers, so it is the odd one out. Since every report prints the same range and hits heading, I want one builder, MakeSearchHeading(*in, draws, set), that returns that heading. Each report input would then hold the heading plus its own fields, built with aggregate initialisation as a const value. The calendar file needs the analysis report header to reach that builder.

This also affects the report input structs and the byte writers that read the old flat fields. Those are probably elsewhere and still need a look, so that every field they read now comes through the heading. A test should pin down that the calendar, analysis and zentag report bytes are unchanged for the same range, hit bounds and set. It should also cover an empty hit-bounds text, so the heading still prints exactly as before.